The AVAudioNode header notes only in a comment that installTapOnBus:bufferSize:format:block: is deprecated from macOS 27. Availability is becoming real clang attributes, so this deprecation should be declared as one. A build for an Apple target should then flag the method, pointing at installAudioTap(onBus:bufferSize:format:tapProvider:).

Right now the declaration has no availability attribute. The only record of the macOS 27 deprecation is a comment, and that comment also says the replacement is Swift-only. Until now the availability macros expanded to nothing. Since API_DEPRECATED now becomes clang's availability attribute, a comment is no longer enough. I'll mark the method API_DEPRECATED with the message naming installAudioTap(onBus:bufferSize:format:tapProvider:) and macos(10.10, 27.0). The 10.10 matches the class's own API_AVAILABLE. I'll keep the comment, reworded to name the replacement, since that replacement is Swift-only and no Objective-C alternative exists to switch to.

I'm not using API_DEPRECATED_WITH_REPLACEMENT. Its replacement string would suggest a fix-it, and that fix-it can't apply to Objective-C. I'm also not using API_TO_BE_DEPRECATED, because the documentation gives an actual version, 27. Callers built for deployment targets at or above 27 will warn. The Objective-C++ code that calls the method probably still needs a look, to check whether it should silence that warning deliberately or leave it visible. A compile check should pin down that an Apple-target build warns on use and a Linux build is unaffected.